The chart's date axis and readout functions still take bars as a span of per-bar records. The analysis side is moving to columnar bar storage with caller-provided outputs. The chart code should read dates from the same columnar bar data, so callers don't need to keep a separate array-of-structs copy just for drawing.

Right now `dateTicks`, `readoutCaption`, `readoutTip` and the private helper `barDate` take `std::span<const analysis::Bar>` and read `bars[i].data` to get the day serial. The oscillator code now works on `analysis::BarColumns`, for example `bars.chiusura` passed straight into `roc` and `macd`. So the chart functions are the odd ones out, and they would force callers to keep a per-bar vector around. I'll change the parameters to `const analysis::BarColumns&` and index the date column as `bars.data[i]`. Taking a const reference rather than a span of one column keeps the signatures ready for readouts that need other columns later.

The bounds checks still rely on `bars.size()`: the `bars.size() < layout.barCount` guard in `dateTicks` and `i >= bars.size()` in `barDate`. I probably need to check that `BarColumns::size()` returns the bar count and that every column has that length. All callers in the chart widget and the tests also need updating. A test should pin down that the tick labels, the new-year detection (including `i < every`), and the "dd/MM/yy   " tip text come out the same as before for the same bars.